The command-line form of running a process is implemented twice, once in each platform's process source, with identical bodies. The two copies can drift apart. It should be defined once and shared, with each platform supplying only what truly differs. The test suites also duplicate their console-run helper.

Both platform files define `RunProcess` the same way. Each splits the command line with `SplitCommandLine`, passing a lambda that treats a candidate program as valid when `FindProgram` returns a non-empty result. Each then forwards to `RunProgram`, reordering the arguments so `WorkingFolder` comes before `TimeOut`. The only platform-dependent piece is `FindProgram`. So I am shrinking each platform's part to one predicate, `ProgramExists`, and moving `RunProcess` into a common source that calls it. That common source still has to be written, and it must keep the argument reorder.

I could instead have the shared code call `FindProgram` directly. But a yes/no predicate is a narrower contract than returning a path. The platform files no longer need `ucCommandLine.h`. They do still need the `FindProgram` and `ProgramExists` declarations, which I expect in `ucProgramSearch.h`; that header needs a look.

The tests copy the same `ConsoleRun` struct and `RunConsole` wrapper, including the sentinel defaults `-12345` and `"stale"`. I am moving them into a shared test header. A test should pin down that command lines whose program path contains spaces, with or without quotes, resolve the same way on both platforms.